Error codes are passed around the backend as free strings such as "not_found" or "llm_provider_error", so a typo or unknown code compiles and only shows up in the frontend. Codes should be a fixed, compiler-checked set, and the JSON sent to the UI should keep exactly the same code text as today.

Today CloudOperation carries its code as a std::string_view, and map_cloud_error takes the fallback code as a string_view too. Callers across the services and commands pass literals like "not_found", "invalid_style" or "error" into fail and AppError::make. The only guard is is_known_error_code, which looks up a 23-entry list of strings at runtime. Nothing stops a misspelled code from reaching the UI. I want the code to be an enumeration so the compiler checks every use. In this header, the code field becomes ErrorCode, kImageOperation and kChatOperation use ImageProviderError and LlmProviderError, and map_cloud_error's fallback_code changes type to match.

The text sent over the wire must not change. error_json will write error_code_text(error.code), and the known-code lookup becomes a reverse mapping from text to an optional ErrorCode. The enum's order has to match the text table, because the reverse lookup casts the table index to the enum. map_cloud_error still reads the server's code as text from the response body. It compares that text with "unauthorized" and "invalid_token" and then returns ErrorCode::InvalidToken. Every caller has to be converted: the jobs service's kErrorCode, the shot, style and project lookups, and the commands. The map_cloud_error table test should check that both the fallback code and the invalid_token row still come back correctly. A round-trip test of code to text and text back to code would catch the table and the enum drifting apart.